The score table shows a method's raw fault text in its RMS and leave-one-out cells, which is hard for a student to read. The cell should give a plain-words reason, and hovering over it should still show the exact fault. Also, sorting by the method column currently keeps tour order. It should sort by the method's label, so the order matches what the column shows.

Today `cell_text` puts `e.fault` in the RMS cell when an evaluation did not run, and `loo.fault` in the LOO cell when that cell is a fault. `tooltip`, for a fault cell, just repeats `cell_text`, so the tooltip adds nothing. The evaluation and LOO cell types probably gain a short plain-language `reason` next to `fault`; that needs a look wherever those structures are filled. I show `reason` in the cell and keep the exact fault for the tooltip. To pick the fault, I check `column == rms_column` and use `e.fault` in that case, otherwise `cell(row).fault`. This works only because fault cells exist in just those two columns, RMS and LOO. The max column shows an empty string when the method did not run, and I should check that the caller never passes it as a fault cell. I add a short comment saying the row gives the reason and the tooltip gives the fault.

For sorting, `sort_value` returns the row index for `method_column`, which is tour order. Sorting by that column then looks arbitrary against the labels. I return the label as a QString instead. Tests should check that a failed method's cell shows the reason and its tooltip shows the fault, for both RMS and LOO. They should also check that sorting by method is alphabetical by label.